Duplicate or conflicting keys in a test string are not all handled. The same key written twice with two different values is refused, but some cases slip through. A key given under its short name and its full name (ASR with ASRX, AB with ABE) is not caught. Neither is SRT_PER given with SRT. In these cases one value is silently dropped.

The opposite problem also exists. One value spelt two ways (1 and 01, 0.5 and .50) should be accepted, and an empty value should count as absent.

Separately, REP(PC_MODE=1) outside POST CLUSTERING stops the compile on an internal error. It should be refused cleanly beforehand on every family, with the run, part and family named.

Today the test-string check refuses a second value of the same key, such as "RTM(NP=1:NP=2)", and lets "TEST(NP=1:NP= 1)" through. It compares keys only by their literal name, though. The resyn reader already handles the fast-effort spellings itself: when both ASRX and ASR are present, the full key wins. So "RESYN(ASR=0.1:ASRX=0.9)" passes the check, and the 0.1 is quietly ignored. SRT_PER and SRT are two ways of giving the same slack-ratio threshold, and nothing stops a string from giving both. That is the same silent loss of a value. The fix is to make the key table say which names are one key. It gets an alias_of entry for ASR and AB and a yields_to entry for SRT_PER. Then the duplicate check, and the readers through a shared morv_algorithm_param_value, treat them alike. I prefer this to the resyn reader's own "full key wins" branch, which is logic local to one algorithm and invisible to the check.

Comparing values by their text is too strict, because "NP=1:NP=01" and "FOM=0.5:FOM=.50" mean the same thing. Values should be compared as the reader would read them. An int compares as an int, and a FOM compares as a number, or as the small-double word mapped to s_SMALL_DOUBLE. The test also expects "CHECK_PROJECT=morv_fit:CHECK_PROJECT=MORV_FIT" to run, so the project name has to compare without regard to case. The exact rule for that key still needs a look. An empty value counts as absent, matching what the resyn test now pins for "ASRX=:ASR=0.3". So "FOM=:FOM=0.5" is fine, but "TEST(NP=:NP=1:NP=2)" must still fail on 1 against 2. The empty value must not hide the later conflict.

The second problem is REP's post-clustering mode. It copies cells into clusters, and those clusters exist only at POST CLUSTERING. Put it in the EARLY or LATE part and today the compile gets as far as running it and dies on an internal error. check_runs_for_family already posts EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY for runs a family cannot take. It now gets the flow point name, and a helper, morv_flow_point_refusal, decides from the algorithm id and its parameters whether the run can run at that point. This is also where asynchronous pipelining's EARLY/LATE restriction belongs. The refusal has to depend on PC_MODE's value, not just on REP, so "PC_MODE=01" must be read as 1. The tune-string path, through the early tune string, should refuse in the same way.

In this file, the rejected list grows by the alias and SRT cases, plus the empty-then-conflicting NP case. The accepted list grows by the spelt-differently forms, including "RESYN(ASR=0.2:ASRX=0.20:AB=4:ABE=4)". Each must run under -q and leave stderr empty.

A new test loops over all eight families and both wrong placements. "|REP(PC_MODE=1)" is expected to name the LATE part and "REP(PC_MODE=1)|" the EARLY part. For each, it checks several things: exit status 1, the error code, 'names run "REP(PC_MODE=1)"', the sentence about POST CLUSTERING naming the part and the family, and that no output file is written. I iterate over pairs of const char* with a structured binding, so <utility> comes in for std::pair.

The positive side runs '||REP(PC_MODE=01)|' into a fresh pc_runs directory. It expects status 0 and the cluster map file fsyn_cluster_map_0_0_after.txt next to the output, which shows the mode actually ran. It does this for UVO and for BRK. BRK needs fsyn_disable_experimental_icp=on, probably so that the flow reaches a clustering it can use. I want a clean directory each time so a stale map cannot pass the check.